Saving settings from the command line with --save-settings does not keep the options a settings file holds after the record's layout: output encoding, text filter, minimum score and input encoding. A file the dialog wrote can lose those choices. Options given on the command line away from their defaults should be saved. Anything left at its default should keep what the loaded file had. Saving with only default options should leave the file as it was.

Today the settings block knows only one record, tag 1 for output encoding. `load_settings` and `save_settings` take just the field and `g_settings`, so the block the file carried probably never reaches `save_cli_settings`, and saving probably drops it. I'll give the block a table of records for text filter, minimum score and input encoding. The encoder writes a record only when it is off its default, and the decoder rejects values it doesn't know. Loading keeps the block in `field.stored`.

Writing the command line's `OutputFormat` over the block wholesale would wipe a dialog's utf-8 or min-score choice every time. So I'll add a merge, `apply_stored_options`: each option off its default replaces the stored one, and one at its default leaves it alone. There is no --input-encoding yet, so for now the command line passes cp932. The tests should check that defaults over no block stay no block, that defaults over a dialog-written block keep that block, and that each option replaces only its own field.